The demo installation creates a tenant whose addresses have extra-field values, but it writes no layout for those extra fields. When the demo is opened, the extra-data view has nothing to show those values in. The demo install should also write the extra-field layout, so the extra data is visible and editable right away. Demos and screenshots need this.

Today DemoSteps runs labels, lookups, the address configuration and then InstallDemoAddresses. None of these steps writes the tenant's VIEW.DAT, so the extra-field values that the demo addresses carry have no form to show them in. I am adding a step of the same kind as labelsStep, placed after the configuration and before the addresses. It computes the tenant address directory with TenantAddressDir for kDemoTenant and skips the write, returning false, if VIEW.DAT is already there. That keeps a layout the user has adjusted from being overwritten on a rerun. Otherwise it makes sure the directory exists, writes DemoViewLayout() through WriteFileAtomically so that a crash never leaves a half-written file, and logs the path.

The layout content and the field values have to agree. The generator's Fill is now expected to call FillDemoExtraFields, and the names used there probably have to match the controls in the layout, for example cbBranche. That is worth a second look. A test should check three things: a fresh install writes VIEW.DAT, a rerun leaves an existing file untouched, and the values from the generated record land in the stage's controls. The screenshot tool's dsnstage-demo shot gives a visual check of that last point.